Screen readers do not read the labels that show computed values next to their captions. Examples are "mod.de deform." and its number, or the convergence readouts in the coordinate windows. Tabbing or reviewing one of these reads only the bare number, or nothing useful, so a blind user cannot tell which quantity it is. Each such value should be announced together with its caption, and should reflect whatever both labels currently hold.

Today a value label is a plain QLabel made by etiqueta. Qt's default accessible object for it exposes only its own text as the name, so a reader says "1.0002715" with no context. The caption is a separate sibling label with no accessible link to the value. Setting an accessible name once would go stale, because the value text changes on every calculation and the caption can change too, for example when an empty Label8 is filled in later. So the name has to be composed each time it is queried. I am adding rotulavalor(valor, rotulo), which stores the caption as a dynamic property on the value label. A QAccessible factory is installed lazily, once, through a function-local static. It gives an AccesibleValor only to QLabels that carry that property, and returns nullptr for everything else, so all other widgets keep their defaults. Its Name is the trimmed caption text, a space, then the trimmed value. If the caption is empty or gone, it is just the value. Other text roles fall through to QAccessibleWidget.

Callers have to change. The forms need to keep the caption pointers that etiqueta returns instead of discarding them, and pair them up. The header for Forconversion declares a nombraparalectores taking label/widget pairs, which probably does this wiring. A test should set a value and a caption, change the value, and check that the accessible interface's Name returns both current texts joined by a space.